The reprint window can stay open beside the main window while another window makes a different department current, for example CT. When the clerk then prints a duplicate slip or the request form for the X-ray charges the reprint window lists, the copies should still belong to X-ray. They should not follow whatever department is current at the moment of printing. The wrong department on a reprint misfiles or mislabels the paperwork.

In the test file, the existing reprint test checks only the caption and parameterValue(0), the slip number C9117X, on the request form and checks nothing about the department. My guess is that the reprint code fills the department parameter of the duplicate slip and the request form from the shared department context at print time, not from the charges it listed. That works as long as nothing else changes the context while the window is open. Here another window can call department::SelectRevenue and switch it to CT. I still need to confirm this in the reprint window's code.

The fix should make the window remember the department of the charges when cmdViewCharges lists them, and use that department for both cmdPrint and cmdRequestForm. It should not read departmentContext() again at click time, and it should not reset the global context, which belongs to the other window. The test opens on 2025000117, views the charges, chooses line 1, selects CT, and asserts the context is CT. It then expects the slip viewer to show parameterValue(0) C9117X and parameterValue(2) "XR", and the request form to show parameterValue(1) "XR".